Several driver tests check that a statement record is untouched after a refused or no-op call by comparing the whole CLIStatement byte for byte. When such a check fails, all we get is "memcmp(...) returned nonzero, expected 0" or "same_but_errinfo returned false". The output does not say which field changed or what its old and new values were, so every failure means attaching a debugger or adding prints. We want these "nothing changed" assertions to report the differing fields in readable form, and still pass silently when the records match.

Today the FreeStmt tests compare records in two ways. One is a raw std::memcmp of expected against stmt over sizeof(CLIStatement), checked with EXPECT_EQ against 0. The other is the helper same_but_errinfo. It first copies the actual errinfo over the expected one, since error info is allowed to change, and then returns whether memcmp came out zero. The fetch setup tests, the transaction cancel test and the row-set copy test use the same bare memcmp pattern. All of these give a yes/no answer, and gtest can only print that boolean or integer.

The cause is that memcmp throws away which bytes differ. A failing test leaves no clue about which field, such as fetchactive, coltbl or a counter, moved. These assertions guard the "refused calls change nothing" contract, and when they fail we want to see the field at once.

My plan is to use a shared comparison, kxtest::differences, in a support header record_diff.h. It takes two records and returns a string describing each difference, empty when they agree. With EXPECT_EQ(..., "") gtest prints the whole description on failure. I keep the errinfo masking. same_but_errinfo becomes differences_but_errinfo, which still copies actual.errinfo into expected first, but returns the difference text rather than a bool. That way the three callers in this file (failed close, long connection name, invalid options) switch to EXPECT_EQ with "" and read the same as the plain-compare sites. I could have added a failure message to each memcmp, but that would repeat the field dump at every call site. Overloading operator== would only give back a bool again.

One edge case is padding. memcmp also compares padding bytes, which a field-wise comparison probably does not. The records here come from std::memcpy copies of the live statement, so padding should match anyway. Still, I need to check that differences covers every CLIStatement member, including errinfo, pointers like databuf, and arrays. Otherwise it would be weaker than memcmp. The row-set test compares a statement embedded in a set, so the helper must accept plain references, not only Record pointers. Argument order matters for the printout, so I pass expected first and actual second everywhere. The row-set test used to put actual first, and I flip it.

Each touched test file needs the record_diff.h include. The row-set test reaches it through the support/ path. The existing tests themselves pin the behaviour: they must still pass as before. To check the helper, I would want a small test where a single field such as fetchactive is changed. It should show that the returned string names that field and that identical records give an empty string.